The printed protocol goes wrong when the CI and HI/DV lists hold different wings or differ in length, as imported lists often do. Each printed CI line should carry the DV shift of its own wing, found by wing number and not by its place in the other list. A wing with no partner row, or a partner row without a shift, should print without one. A CI row that holds only a wing number should still get its wing's shift. On page two, the last value label of the Hantel-index curve must not run into the axis name beside it, both in print and in the preview.

The CI/DV page prints each CI row and appends the shift from the HI/DV list. The existing data rows for the line-joining check cover a full CI line with a shift, a line without a shift word ("no shift") and an empty partner line ("no line"). They never cover a CI row that is only a wing number such as "005". I want that case fixed: "005" paired with an HI line carrying "DV=+0,0" should print "005 DV=+0,0", and it should stay "005" when the partner has no shift or there is no partner. My guess is that the joining code expects a CI value before it adds a shift, so a bare number loses the shift. That needs a look.

The bigger cause is how rows are paired. With imported lists, CI can hold 001, 002, 003 while HI holds 002, 003, 004. Pairing by row index gives 001 the shift of 002 and gives 003 the shift of 004, which is wrong. The same pairing by place shows up elsewhere too. The list coupling in the main window and the diagram hit test both move to the wing number, and trefferDiagram no longer needs the CI list. The printed page should follow the same rule, so each CI row looks up the HI row with its own wing number. I would rather share one lookup by number than have the printer keep its own positional logic, because the two would drift apart again.

The edge cases follow from that example. Wing 001 has no HI row, so it prints alone. Wing 002 takes "DV=+1,5". Wing 003 has an HI row without a shift, so it prints its CI text unchanged. Wing 004 exists only in the HI list. The CI/DV page is driven by CI rows, so 004 should not appear at all. The new test einseitigPaartNachFluegelnummer sets up exactly these lists in Betriebsart 2 and runs Seite1CIDVDrucken. It collects the printed texts that start with 001 to 004 and compares them to "001", "002 CI=2,40 Klasse 15,0 DV=+1,5" and "003 CI=2,10 Klasse 12,0". Comparing the whole ordered list also catches extra or missing rows.

The axis-name overlap is a separate layout fault on page two. The Hantel-index curve's last value label, "1.42" in the test fixture, sits on the same line as the pHI axis name and currently can reach into it. The label's right edge has to stay left of the name's left edge. Because sizes scale, I check it at m = 1.0 for print and m = 0.6 for the preview. The test hiAchsenname finds the name entry whose top lies within 1 of the label's top. On failure it reports both edges, which makes the message useful.

To keep the tests in step, I add std::optional for the found name entry. The three new rows join the existing data table. The other test files are updated for the changed trefferDiagram signature and the wing-number list coupling.